When the disk fills up during frame logging, either while recording in real time or while saving, the log file ends up with a cut-off fragment of a row after the last whole line. The error box and the lines written before are already right, but a file that ends mid-row is awkward to open in a spreadsheet or to append to, and it looks corrupted. After a short write, the file should hold only complete lines: the header and every row that fit in full, with no trailing partial row.

Today `File::Write` calls `WriteFile`. If the call fails, it throws `FileError` with `GetLastError()`. If the call succeeds but `written` is less than `length`, it throws `FileError(ERROR_DISK_FULL, name_)`. It leaves the bytes that did land in the file. Those bytes are the start of the next row, so the file ends in a partial line. The full-disk tests accept this. `ExpectCompleteRowsThenAtMostAPartialOne` checks that the content begins with the header and rows 1 to `rows`, and then lets any remainder through as long as it is a proper prefix of row `rows + 1`. That helper describes the problem rather than the behaviour we want.

The fix belongs at the point where the short write is detected. There, `written` tells me exactly how many bytes of this write went in. I'll move the file pointer back by that amount with `SetFilePointerEx(..., FILE_CURRENT)` and then call `SetEndOfFile`, before throwing. I could instead have the logging layer remember the file size before each row and truncate to it. But `File` already knows the count, and doing it there covers both the realtime path and the save path in one place. This assumes each call to `Write` carries exactly one whole row, or a whole header. I probably need to check that callers don't batch several rows into one write, or split a row across writes. If they do, rolling back one write would not match line boundaries. When `written` is zero there is nothing to undo, so that case returns early. If the seek fails, I'll skip truncation rather than mask the disk-full error. Truncation can only free space, so it should succeed even on a full volume.

Nothing else about the error changes. The code, the file name in the message and the single `MB_OK | MB_ICONSTOP` box stay as they are. The realtime test still expects the unwritten frames to carry over to the next recording, starting with the failed one. That fits, because the failed row is now entirely absent from the first file, not half in it.

The tests should say the stronger thing. I'll replace the helper with `ExpectCompleteRowsOnly`, which demands that the content equals exactly the header plus rows 1 to `rows`. On failure it reports the size and the last up-to-40 characters, so a leftover fragment is easy to see. The save test counts newlines and passes `complete - 1` rows, since the header accounts for one line. That count stays correct: with no fragment, every byte is inside a whole line, so the equality check pins down the exact file. I'll also update the file comment to say no cut-off part of a line is left.